The fake CAN adapter used in our tests cannot script some of the cases the receive path has to handle. GetReceiveNum always reports zero, whatever is queued. Receive can never fail, and it can never report a count different from the frames it copied. Tests therefore cannot check how the reader reacts to a pending-count query, a failed read or an odd return value. Benchmarks also need the fake to hand out the same frames endlessly without growing its call log.

Right now FakeAdapter::Receive records every call and event, and stores the capacity. After its special fill branch, it pops the front of receiveBatches and returns how many frames it copied, up to capacity. GetReceiveNum records a "receivenum" call and returns 0 unconditionally. So any reader that asks how many frames are pending before reading sees nothing, even with batches queued. There is no way to make a read fail either. I'll add two scripted queues and a repeat mode.

GetReceiveNum will take its next value from receiveNums when one is queued. Otherwise it reports the size of the front batch, which is the honest default. That changes the old constant 0, so existing tests that relied on GetReceiveNum returning 0 with batches queued still need a look. In Receive, a negative front of receiveResults is returned as a failed read before any batch is taken, so the batch stays for the next call. A non-negative front is consumed after the copy and replaces the returned count, so a test can make Receive claim more or fewer frames than it actually wrote. Both checks come after the existing fill branch, so that option keeps priority.

For benchmarks, a repeatBatch flag makes Receive copy the first batch on every call, clamped to capacity with std::min. It returns early, before recording calls, events or lastReceiveCapacity, and it ignores receiveResults. GetReceiveNum also skips recording in that mode, so a long loop doesn't fill calls. Tests should check that a scripted negative result leaves the batch queued, that a scripted count overrides the copied count, that the default pending count equals the next batch size, and that repeat mode returns the same frames each time while calls stays empty.